The source is not formatted consistently. In the frmtimin constructor the lblnote1 assignment runs past the line width the rest of the code keeps to, while other files wrap at other widths. The whole tree should match the project formatter's output so reviews show only real changes.

The frmtimin constructor builds its heading labels with the label helper. The lblnote1 call fits on one physical line, but that line is longer than the formatter's limit. Elsewhere the opposite happens: calls are hand-wrapped well short of the limit, and short accessors are spread over several lines. The code was probably written by hand or formatted under different settings, so a formatting check would flag it. Rather than patching this one statement by hand, I will run the formatter over the whole tree. That way frmtimin, frmlengt, frmlife, the helper declarations and the rest all come out the same way at once.

Here that only breaks the line after the assignment operator. The arguments stay the same: the name "lblnote1", an empty caption, the rectangle at bar_height + 66 and the MS Sans Serif 8.25 font. Nothing about the program's behaviour changes. The only thing to pin down is that a dry-run of the formatter reports no differences afterwards. The existing screen tests should be rerun to confirm they behave as before.